The name-lookup cache has no tests for a global deleted from inside a subroutine call. A later call must not still find the deleted variable, and deleting the first global, where the globals' chain starts, must not stop later globals from being found. Without such cases, a stale cached entry could go unnoticed.

The cache cases in this suite cover redeclaration inside a loop in a SUB and recursion through the same expression. None covers DELETE of a global that a cached expression inside a SUB has already resolved. Each CacheCase holds a name, a program, two numbers and expected final values. In the existing case the numbers are 1 and 7, and in the new ones the second number matches the line of the failing read, so they are probably an error number and a line.

I want two cases. In the first, f reads x into t and then deletes x, and f runs twice. The second call should fail at line 8 with t left at 5. The second case deletes a, the first global and the head of the chain, during the first call. The next call must still find b, so t reaches 4, and then the read of a at line 11 must fail. Both cases use 10 as the first number, which is probably the not-found error. The second case matters because unlinking the head is the edge where a cached pointer into the chain would most likely go stale.